The backup step of the installer does too much and says too little. It deletes the retired client backup folder (KP_CLI_BACKUP) while it is still saving. When one database cannot be copied, it only reports that the backup failed.

Wanted:
- The backup only saves. The retired folder is removed only once the whole backup has been made, so a failure partway through does not leave the old copy gone.
- A failed backup names the file that could not be saved, so the user knows what to fix.

Today the current-layout backup test expects KP_CLI_BACKUP to be gone after the backup routine runs, so the routine removes that folder itself. That cleanup sits in the wrong place. The install path now saves an installed common database whatever the retention values are, so the backup runs more often. If a later step fails, the old folder has already been thrown away with no complete replacement. I want the backup routine to only copy. The removal of the retired folder should move to whatever runs after the whole backup succeeds; the caller probably needs a look to place that call. The test should then check that KP_CLI_BACKUP/old/file still exists after the backup alone.

The second gap is the failure case. A user database that cannot be read makes Run() return false, but nothing records which file was the problem. I'll have the dialog keep an error text that the installer can show. It should begin with the full path of the offending file, followed by " could not be saved", so any detail after that stays free. The test writes a damaged User1.db next to a good common database and pins only that prefix. The existing case, where a user without a database still leaves the others saved, should keep passing unchanged.